The camera header's layout doesn't match the project's formatting rules. The one-line get_memory_size runs past the column limit, and the trailing comments on the projection members aren't aligned. This gives noisy diffs whenever the formatter runs. The header should be brought into line with the formatter's output, with no change in behaviour.

The camera class declares get_memory_size as a single inline line that sums entity_memory_size, sizeof(*this) minus sizeof(entity_c), and name_memory_size. That line is longer than the column limit the rest of the codebase seems to follow. The comments after zoom, view_matrix, view_rotation, projection_scale_x, projection_scale_y and clip_matrix line up at two different columns. view_rotation's longer initialiser pushed its comment further right, and the others didn't follow. The same reflow is going into the light, entity, dots, material and math test sources, so this is one formatting pass across the tree, not a local fix.

I'll split get_memory_size into a braced body, keeping the same expression, and move every trailing comment out to the column view_rotation's comment already uses. I won't shorten the expression or rename anything, because the goal is purely textual. Member order, initial values like 3.2f and CMatrix3::Identity(), and the eye_point declaration all stay as they are, so sizeof and layout don't change. No test is needed beyond a clean build, and rerunning the formatter should leave the file untouched.